The settings store and the Qt-backed file dialog, message box and window manager are platform adapters, yet they sit under the posix and ui folders. Today the store also reads a FIFO, device or huge settings file without limit, which can hang or flood memory at start-up. These adapters should be grouped as Qt platform code, and an unreadable settings file should act as a missing one.

The app class currently pulls its settings store from the posix platform folder as posix::IniSettingsStore, and its file dialog, message box and window manager from ui/qt. All of them are built on Qt, so I want them in a Qt platform area with the store in the kw::qt namespace. In this file that means swapping the includes and changing the store_ member type. The constructor's defaultPath call, the tests and the benchmark name the same type, so they move too. The store itself still borrows posix::UniqueFd. I keep posix::PosixLauncher and the other members as they are.

While it moves, ReadAll should stop following a path blindly. It should open non-blocking, fstat, turn away anything that is not a regular file or is over the size cap, and drop the contents if the file grows past the cap while being read. Tests should check that a FIFO, /dev/zero and an over-cap file all read as empty, and that a file exactly at the cap still loads. They should also check that lines the rewrite drops end up once in a .bak backup.